On a QM-C20 drive, monitor address 29 is the target speed. It is not a second fault word. The value displays for that address currently run it through the fault-text path, which is wrong for this model. On QM-C20 it should read as a plain rpm value, while every other model keeps showing its second fault word there. The register named kC20Value34 should also get a name that says what it holds, torque feedback.

Right now FormatValue sends reg::kFault and reg::kFault2 through FaultText for every model. That turns address 29 into fault text even on QM-C20, where the word is the target speed. FormatStationValue makes it worse, because for kFault2 it always substitutes r.fault2 for the value passed in. The test expects QM-C20 to have no stored fault2, so the current reading never reaches the display. My fix is to split the cases. kFault2 checks for kModelQmC20 and formats the value as "%lld rpm" through FormatInt. Other models fall through to FaultText as before. In FormatStationValue I pass the live value on QM-C20 and keep r.fault2 elsewhere. I'm doing the check at the formatter and leaving register aliasing alone, because the address really does mean different things per model.

At the same time I'm renaming kC20Value34 to kC20TorqueFeedback. Its percent formatting and the use of r.value34 stay as they are, but every user needs updating: the monitor address set, the network monitor, the keypad default address and the simulator. Tests should pin down the model-specific behaviour. On QM-C20, 1750 at address 29 should read "1750 rpm" and the station value should read "900 rpm" even when fault2 holds junk. On model 10, address 29 should still go to fault text.